When the tool is started with a transfer word it runs unattended, but if a display is available a warning such as "Base bloqueada" still opens a message box and waits for a click that never comes, so the run hangs. The text also never reaches standard error, so logs miss it. Unattended runs should always print the warning to standard error and never block: any box shown must close by itself with the abort-style answer.

Right now DialogosAlPedir decides between the terminal and a window only by whether a display is visible. The existing test covers the case with no display, where the text goes to standard error with the "tolvane: Aviso:" prefix and the call returns at once. With DISPLAY set, the dialog path probably shows a modal box and blocks on the user. That is fine interactively, but the constructor argument (true here) marks a run started with a transfer word, and the unattended case needs its own rule. I want unattended to imply two things regardless of display: the message is always echoed to standard error, and the box, if one is shown, closes on its own and returns the abort-style answer, kAbortar for kAbortarReintentarIgnorar. I would rather not simply skip the window, because the box may still be useful to someone watching.

TOLVANE_ESPERA_AVISO probably sets how long the box stays before closing, so I test it at "0" and "1" to pin down both the immediate path and the timed close. Either way the answer and the stderr text must match. The test needs a real Qt application, so I use a small shared test helper, prueba::AplicacionQt, that creates one once. Reading TOLVANE_ESPERA_AVISO and closing the box itself still needs a look in the dialog code.